When another program holds the settings lock and never lets go, a settings write waits on it with no limit. The window stops painting and the program looks hung. When something other than our own regular lock file sits at the lock's path (a FIFO, a folder, a link, another account's file), the write goes ahead without the lock, so another program's change can be lost.

What is wanted:
- A held lock is waited on for a bounded time only, and the event loop keeps running during the wait.
- A lock that cannot be taken stops the write.
- In both cases the operator is told once, the changes are kept, and they are written once the lock can be had.

Tests should pin this down.

Today the settings write lock opens ".TOMBRA.ini.lock" beside the settings file and loops on flock with LOCK_EX until it succeeds. A stuck holder therefore blocks the calling thread forever, and for changes made on the GUI thread that means a frozen window. When the fd cannot be opened or fstat shows a non-regular file or a foreign owner, the code simply returns and the write proceeds as if alone. The store side is being reworked: the lock gets a wait limit, a Busy result that carries the text "Another program holds the settings file locked", and an Unusable result that carries "The lock file .TOMBRA.ini.lock beside it is not a regular file of this account". GUI-thread writes retry on a timer instead of blocking. My part here is the tests that hold the store to that.

The first test needs a real second process holding the lock. The test re-runs itself as a child through ChildProcess with the task "lock holder". The child does a plain open with O_CREAT and flock LOCK_EX on the lock path. It prints "@locked" and then reads stdin until it ends, so the parent controls the release with closeWriteChannel. The parent waits for that marker before changing anything, so the race is gone. It then starts a 20 ms QTimer that counts ticks, sets a recent-files value, and waits up to 30 s for exactly one warning. If the event loop kept running, the tick count is at least 5. The warning must match writeFailureText with the busy reason, storeState().problem must equal it, and the file must not yet contain the change, while value() still returns it. A second change and an explicit sync() must not produce a second warning. After the holder ends, sync() must clear the problem and write both changes, and the warning count must still be one.

The danger in that test is that a regression reintroduces the unbounded wait, and the test then hangs instead of failing. A QTimer cannot rescue it, because a main thread blocked in flock never runs timers. So I add a small watcher on its own std::thread, waiting on a condition variable for 60 s. If it is not dismissed in time, it SIGKILLs the holder, which frees the lock, and records that it fired. The test later asserts it did not fire. A scope guard kills and reaps the holder on any early return from a failed QVERIFY.

The second test is data-driven over FIFO, folder, link, and another account's file. It sets the store up cleanly, removes the lock file, and puts the odd object in its place. For the foreign file it uses giveAway and skips where that is not possible. Two changes with sync() in between must give exactly one warning with the "not a regular file of this account" reason, writeFailed set, the old "Language=en" still on disk, and no "Unit" written. The link points at an empty file elsewhere, and I check it stays empty so nothing was written through the link. After the object is removed (removeRecursively for the folder), sync() must write both kept values with no new warning.

The edge cases I keep in view are these. The FIFO must not block the open; the store opens with O_NONBLOCK, and the test would hang rather than fail if it did. The link must be refused by O_NOFOLLOW rather than followed. Ordinary causes of failure such as EACCES or a full disk should not be reported as an unusable lock, but that path is not covered here.

New includes for QProcess, QScopeGuard, QTimer, the std threading headers, fcntl and sys/file are needed for the child and the watcher.